Each worker thread keeps one PCM batch buffer and reuses it for file after file. Every file fills that buffer from its start, and the first touch of a freshly allocated buffer costs a page fault for every 4 KiB. On systems that offer large pages this is wasted time. Where large pages exist, the per-thread buffer should live on them, with behaviour unchanged elsewhere. This speeds up conversions, especially the first file each thread handles.

Right now Pool::work lazily creates its batch with a plain new PcmBatch into a std::unique_ptr. That happens the first time a thread takes a job. A thread that only helps with chunks never allocates one. The heap gives ordinary 4 KiB pages, and convert_job writes the batch from its start, so the first pass over a large PcmBatch faults once per small page. I want the batch to sit on memory aligned to the large-page size and rounded up to a whole number of large pages. That lets the kernel back it with large pages. I'll use std::aligned_alloc with kLargePageBytes, then call prefer_large_pages on the block; both helpers probably live in a shared header and need checking. The PcmBatch is built with placement new.

Rounding the size up is necessary because aligned_alloc requires the size to be a multiple of the alignment. A null result throws std::bad_alloc, matching what new did before. Because the memory comes from malloc, the unique_ptr needs a custom deleter that runs ~PcmBatch and then std::free. I'll name that type OwnedBatch so the lazy-creation logic in work stays as it is. I considered mmap, but aligned_alloc plus an advice call keeps this portable. prefer_large_pages should quietly do nothing where large pages are unavailable. Tests should confirm conversions still produce identical output. Under sanitizers, the batch should be freed with no leak or mismatched-deallocation report.